The main window always opens at its default place and size, whatever the user had set before quitting. Wanted: the window comes back where and as large as it was when it last closed, the way the recent file list already survives a restart.

Right now the main frame is built and shown straight away, and nothing reads back where it was. Other state already lives in the profile: the recent file list is under "Recent File List". The frame's geometry should go there too. On close the frame needs to write its geometry into ProfileSettings. Probably closeEvent is the place, though I still need to check. Before show(), InitInstance calls a restore step that reads the saved bytes and applies them. If nothing has been stored yet, as on a first run, it leaves the default. I use Qt's saveGeometry/restoreGeometry byte form rather than storing a bare QRect. It also carries maximized state and the screen, and it stays sensible when a monitor goes away.

The existing restart test in this test file is the natural home for the check. It sets a known rectangle of 40, 50, 700 by 500 and asserts that closing the frame succeeds, so the geometry is written on a real close and not just at teardown. Then it resets the app, starts it again, and expects the frame's geometry to equal that rectangle. The same test keeps its checks that the recent files survive. The new includes for drag, drop, mime data and menus come with other tests of the same frame work that go into this file.